When the only route out is a proxy that asks for a password, a price download over https goes wrong. The proxy refuses the tunnel with 407, and the download treats this as a site that did not answer. It retries, and the user never learns that the proxy wants credentials. A refusal like this is a real answer. It should be handled the way a site's own error status is handled: asked once, the download stopped at the first brand, and the failure box naming status 407. No price file should change. A plain http request through the same proxy should give the same result.

When curl goes through a proxy for an https address, it first sends CONNECT. If the proxy answers 407, curl ends the transfer with a receive or connect error. Perform then reads StatusOf(c), which probably holds no final status for that transfer, and falls through to the failure branches. The result is ConnectFailed or TransferFailed, which the client retries and the editor reports as an unreachable site. For plain http the proxy's 407 arrives as an ordinary response, so both routes should already agree there. The https path is the one that loses the status.

My fix is to ask curl for CURLINFO_HTTP_CONNECTCODE after the perform. I add a branch for the case where no header block of the site's was completed (x.headersDone false) and the tunnel status is nonzero and not 2xx. In that branch I set response.status to the tunnel status and the outcome to Answered. The status then flows through the existing path for a site's non-200 answer, which already yields -407 and no retry. I considered mapping particular curl error codes to a status, but the error code alone does not carry the number, so I rejected that. The connect code is the direct source.

There are edge cases. A 2xx tunnel status means the tunnel was fine, so any later failure still belongs to the site and must keep its old outcome. A zero tunnel status means no CONNECT was answered, as for a plain http request through the proxy, so the branch does not apply. A cancelled job (CURLE_ABORTED_BY_CALLBACK) must stay a cancellation even if a tunnel status is present. The branch goes before the timeout check, so a refusal is not mistaken for a stall. The comments on Outcome::Answered and Response::status should also say they cover a proxy's refusal.

The tests need a raw server that always answers 407, with the proxy environment variables set and the competing upper-case, all_proxy and no_proxy variables cleared for the test's duration. At the client level I check both the https and http addresses, with GET and POST. Each call must return -407 and cost exactly one proxy connection, even with retryCount at 3, and the real server must see no requests. At the editor level, downloading two brands must produce one job. Its error must begin with the abort text followed by the status-407 message. The proxy must see one connection, and both price files must stay byte-identical.